When the hibernation module loses its battery while a logger is deployed on an unaligned schedule, the RTC restarts near 1970. The stored next wake is still in 2026, so counting on by one period puts the next wake decades away and the logger effectively never samples again. The schedule should restart from the clock's current time, and the event should go in the error log. A deployed record with a zero sampling period should run in polled mode and sample on command. The SBE pump warning at deploy should appear whenever a pump time is set.

Today compute_nextWakeUp handles two cases with one early branch. When sample_aligned is off, or the period is zero, it adds the period to sys_samp.nextWakeUp and returns without reading the clock. Only the aligned path calls HibernateRTCGet. So an unaligned schedule never sees that the RTC jumped backwards. With a zero period, nextWakeUp never advances, and the DEPLOYED case goes straight to sleep on that same stale time.

I am splitting these cases. A zero period returns at once from compute_nextWakeUp. The DEPLOYED case checks for it first, prints a polled-mode hint and calls sleep(COMMAND, 0), so such a record waits for a command instead of a timer. For unaligned schedules I read now first and still add the period. If the result is more than one period ahead of now, the clock must have gone back. In that case I log it with error_store and set nextWakeUp to now plus period. I do the comparison in 64 bits so that now + period cannot wrap near the top of the 32-bit range. The test is strictly greater than, so a wake exactly one period ahead counts as normal.

I considered always re-anchoring unaligned schedules at now. That would break the existing catch-up behaviour, where a late schedule advances in steps and is restored. The aligned path already derives from now and needs no change. Separately, the pump warning at deploy should no longer depend on kOmbrix, only on pumpon_time. A test should cover these steps: with the RTC at 45, a schedule at 10:00 and a period of 600, the next wake is 645; waking at 645 then gives 1245; and a schedule exactly one period ahead is left alone.